When a call is checked against a C prototype that someone wrote by hand, without the -PRO option, an argument whose form C cannot accept in that slot gets through without comment. Examples are a plain expression passed to an array parameter, an array or record passed to a scalar taken by value, and a missing procedure or alternate return. That call is simply wrong, so it should be reported as an error of the statement and not accepted quietly.

In proto_arg, when the prototype is fixed and the argument number is in range, the code calls form_mismatch, and it runs type_check only if form_mismatch returns false. form_mismatch seems to treat a difference in form as a reason to skip type checking and nothing more; it never reports one. Under -PRO that is probably fine, because there the prototypes are being learned or produced and a mismatch is something to record. Without -PRO the prototype is the authority, so a wrong form should be a hard error. I will add a separate check, called only when opt_given(OPT_PRO) is false. I am not putting it into form_mismatch, because that function's return value already decides whether type checking happens, and I want that unchanged in both modes. The checks are: a PA_PROC slot needs FM_PROC; a PA_ALTRET slot needs FM_ALTRET; an array slot (ndims > 0) rejects FM_EXPR and FM_ALTRET; and a scalar passed by value rejects arrays, alternate returns, records and character strings. Cells marked XN_ARGVAL or XN_ARGDESCR are left alone, since the user has already chosen how they are passed explicitly.

Tests should call a fixed prototype without -PRO and expect each message, for example "expecting array argument in arg #N of f()". They should also confirm that -PRO stays quiet and that %VAL and %DESCR arguments are not flagged. The prototype reader tightens its dimension parsing in the same change, so that path's tests change too.